The position converter has two problems. First, it only accepts the user's own decimal separator. If you type "46.95" on a comma locale, or "46,95" on a point locale, the conversion fails, while the main window accepts either. Results should still be written with the user's separator. Second, hovering a conversion button is supposed to light the fields it reads. That lighting is invisible once the program's style sheet is active, because the fields keep the style sheet's background. Both should behave as in the rest of the program.

Right now every conversion in Tdlg_position passes BenutzerFormat() to the rechner helpers, and Zahl parses a field with StrToFloat under BenutzerFormat(). That format carries only the user's separator, so a point typed under a comma locale (or the reverse) is rejected or misread. The main window is more lenient, and the dialog should match it. Output is a separate matter: Dezimal formats results with BenutzerFormat(), and that is still correct. I want lenient reading and strict writing.

For reading, I'll add EingabeFormat() next to BenutzerFormat(). It returns a copy of the user's settings with AnySeparator set to true. It has to return a copy and not change the shared settings, because other code relies on the separator being fixed. Callers that used to bind a `const FormatSettings&` now hold a value, because a reference to a temporary in a lambda is easy to get wrong. Zahl and the GMSZuGrad, GradZuGMS, GMSZuGM, GMZuGMS, GradZuGM and GMZuGrad calls all switch to the input format. Some of those calls also format output strings such as minutes and seconds. I should probably check that AnySeparator only affects parsing inside those helpers, so the text they write back still uses the user's separator.

For the lighting, Hintergrund currently sets QPalette::Base on the edit. Once the application style sheet styles QLineEdit backgrounds, palette changes are ignored, so nothing lights up. Resting used Farben::Window(), the palette's base colour, which is also wrong under a style sheet. The clean fix is a per-widget style sheet. Leuchte gives the field a background of Farben::HotLight() and, to keep the text readable on the blue, a new Farben::HotLightText() (white). Ruhe for a single edit clears the field's own sheet, so the edit falls back to whatever the application defines, or to the palette when there is no sheet. That removes any need for Farben::Window(), so I'll drop it from the header and the source. I'll need to check that nothing else still calls it.

I'm not restoring a saved palette colour, because after a style sheet is applied the palette no longer reflects what is drawn. Clearing the sheet is the only way to get the true resting look. One edge case is an edit that already has its own style sheet: clearing it would drop those rules. As far as I know these fields have none, but that is worth confirming. A name clash is another: Ruhe is now overloaded for a single edit and for the initializer-list pair. That is fine, but the inner call must resolve to the QLineEdit* version, and it does, since the argument is a single pointer.

The bars (Flaeche) still use setBrush/setPen with HotLight and Default and are unaffected.

Tests should pin down three things. First, a dialog conversion with a point and with a comma gives the same degrees under either user separator, and the output uses the user's separator. Second, with the program's style sheet loaded, hovering a button gives its fields a visibly different background that reverts when the mouse leaves. Third, the screenshot tool's "umrechner" view can show the lit state for visual checking.